The fault-sweep tests point the module's `temp` and `XDG_CONFIG_HOME` variables at a private folder, but they never put them back. After a test finishes, those variables still name a folder that has already been deleted, and whatever test runs next inherits that state. Each test should get its own scratch folder and settings store, and leave the environment exactly as it found it.

Today the `FaultSweep` constructor builds a path under the system temp directory from the pid and the current test's name. It creates `temp` and `config` under it and calls `setenv` for both variables. The destructor calls `end()`, disarms faults and removes the folder, but it never restores either variable. Later tests in the same process therefore see values pointing at a removed folder. Several other fixtures hand-roll the same pattern: some restore the variables and some do not. Rather than add a save-and-restore step here as well, I will use the shared helpers from test_files.h: `ScratchFolder` for the directory and `ScopedEnv` for each variable. The constructor then only disarms faults.

Member order matters. `base_` must come before `temp_` and `config_`, because they read `base_.folder(...)` during initialisation. On teardown they are destroyed in reverse order, so the variables are restored before the folder is removed. `world_` and the ids are declared after them, so they go first. The destructor body runs before any member is destroyed, so `end()` still runs with the variables set and the folder present. A test should check that the variables hold their earlier values afterwards, including when they were previously unset.